Opening a card folder with thousands of files costs a lot of memory, because the media list keeps every entry name as a fully decoded string for as long as the folder is shown. The names should be kept in a more compact form and turned into text only when a row is displayed. The listing a user sees must not change: the same entries, in the same order, with the same canonical path as the QDir-based reference. This must also hold for large folders where many names begin the same way and differ only further along.

Today the test builds its reference with listedByQDir, which returns a DirectoryListing filled straight from QDir::entryList and canonicalPath. compareWithQDir then compares that with listMediaDirectory field by field, and the names comparison is a plain QStringList equality. Two other tests read listMediaDirectory(root)->names directly as a QStringList: one checks the count of 37 and looks for "film-link", and the random-name test checks that more than 800 names were listed.

DirectoryListing::names is about to become EntryNames, which stores the names compactly and decodes one through text(index), with size() giving the count. So the reference can no longer be a DirectoryListing, since QDir naturally gives a QStringList and the test should not have to pack its expected answer into the production type. I will give the reference its own small struct, QDirListing, holding a QStringList and the canonical path. The existing filtering (dropping "*.*" and the links to pipes, sockets and devices) keeps working on plain strings. I could add a to-QStringList conversion to EntryNames itself. But the point of the new type is to avoid materialising every string, and only the tests need the whole list at once. So I will use a local texts() helper that decodes each index, plus listedNames(path) for the places that just want the shown names. The assertions stay the same; only how they obtain strings changes.

There is one gap in the random stress test. Its names are built from short random pieces, so two names almost always differ within their first few bytes. A compact representation most likely compares or orders raw bytes, and a mistake that only shows when names share a long common start would slip through. I will make about half the generated names begin with a fixed "Holiday 2026 " prefix, so that many names only part well after their first bytes. The fixed seed 20260507 keeps the run repeatable. The other random choices, such as the bad-UTF-8 byte sequences and the occasional directory, stay as they are.

What the tests should pin down is that decoding every row of the new container gives exactly QDir's entry list, in order, and that canonicalPath still matches. That includes names that share long starts, names that are not valid UTF-8 (which must still be left out), and the count of more than 800 in the stress folder. The model and the view code that used QStringList also need adapting, but that work sits outside this test file.